Only the thread that created the device can present today, because that thread's OpenGL context is the only one tied to the window's view. A game that calls Present from another thread gets nothing drawn. Any thread should be able to present, and the screen-surface test must keep passing under that arrangement.

Right now DeviceContexts records the presenting thread, and OpenGLContextCache makes that thread's context current on the view while every other thread works without a surface. I'm making every context surfaceless by default. Present then binds the view just for the frame it shows, sends the cached viewport, scissor and swap interval again when needed, and drops back to no surface afterwards. With that, the presenting-thread member and the extra constructor argument go away, and the display-mode repaint can use the same bind and release steps.

That breaks the ScreenSurfacesTurnTheWindowsRowsOver test. It assumed the cache's context was already on the window, so framebuffer 0 was the window's framebuffer. Now the test has to do what Present does: call MakeCurrent on window.ContentView() and assert that it succeeds. Then it resends cache.mViewport and cache.mScissorBox through gl, because the host sets the viewport and scissor box on a context's first drawable and that would override the cached state. After that it binds the screen surface and expects mDrawFramebuffer to be 0 as before. The row-flip check itself stays the same.